Output commands must never write a file with a positions name (.pos), or a link to one, because only the measurement program writes those. The report still has to carry a copy of today's positions file under its .pos name inside its own new folder.

Each member of the report now goes through WriteOutputFile(m_dir.filePath(member), bytes, {}, &m_reason). WriteOutputFile already refuses a day's results name (yyyymmdd.csv). Once it also refuses .pos names and links to .pos files, as the output tests now expect, the report's copy of today's positions would be refused and the report would fail. I could give WriteOutputFile an exemption switch, but that weakens a guard every command depends on. The report's folder is one it has just made and holds nothing to keep, so the guard has nothing to protect there. A plain QFile write is the honest tool for it.

I open the file WriteOnly and Unbuffered, so a failed write shows up at the write call rather than at close. A short write counts as a failure. Either case sets m_reason from ReasonOfError(errno), which needs <cerrno>. I should check that errno still holds the right value after QFile returns. The existing guard on a non-empty m_reason and the mkpath step stay. A test should check that the report still contains the .pos member, while points outputs named .pos stay refused.